The preset test fixture is still built around the old all-in-one PresetManager, with its error box, label text and internal load call. Preset handling now lives in separate pieces for reading and writing files, encoding and decoding text, and listing the library. The tests should exercise that path, the way the editor and renderer use it, and still record refusals.

Today PresetFixture constructs a PresetManager over the processor's parameter manager and the scratch folder, and swaps its showError callback for one that pushes a title and message pair into errors. The tests then call loadPresetInternal, savePreset and renderPreset, and check labelText. Now that reading, decoding, applying and writing are split apart, the fixture has to do that glue itself. load reads the file with PresetFiles::read and returns false if the read fails. It then decodes with PresetCodec::decode against parameters().size(). A decode refusal is pushed into errors as a PresetError and returns false; success calls applySetting. A read failure returns false without recording anything, which probably matches the old internal load closely enough.

save returns the optional error from PresetFiles::write. Callers therefore switch from ASSERT_TRUE to ASSERT_FALSE. currentText encodes currentPresetValues(parameters()). I am also adding a free decoded helper that decodes against allIds().size(), so round-trip tests can load into a second processor. It fails the test on refusal and returns empty values. The label assertions go away, since no label exists here. The tests should still pin down byte-exact default output and exact restoration of gain steps.